TDataSet::DataEvent passes the record buffer window to its data links. Nothing checks that the window is consistent when an event goes out, so a bad buffer count, record count or active record is only noticed later, far from where it went wrong. Debug builds should stop on such a state right where events are sent.

DataEvent is where every change is announced to the links. At that point the links read the record window: buffers_, bufferCount_, recordCount_ and activeRecord_. Today it trusts these fields. If a fetch or resize leaves recordCount_ above bufferCount_, or activeRecord_ points past the filled records, a link reads a stale or missing buffer, and the failure shows up far away from its cause. The buffers hold bufferCount_ records plus one spare. recordCount_ lies between 0 and bufferCount_. An empty window must have activeRecord_ at 0, and otherwise activeRecord_ must fall below recordCount_. I check these with Q_ASSERT at the top of DataEvent, before the test on the event. Other places in the project use Q_ASSERT for the same kind of debug check.

Putting the checks at the top of DataEvent means one place covers every event kind. The alternative is a check after each buffer-shifting routine, which spreads the same conditions over several places, and one new path that moves the window could skip them. The cost is that a violation is reported where the event is sent, not where it was made. That is still far closer than a link misreading a record. The empty case needs attention: activeRecord_ must be exactly 0 when there are no records, not merely non-negative. I still need to check that no path calls DataEvent while resizing the buffers, part-way through, with buffers_ and bufferCount_ out of step. A death test could force an inconsistent recordCount_ and expect the assertion to stop the program in a debug build.